The install store decides where the game lives by reading the AM_INSTALL_DIR environment variable again on every call, with a fallback under XDG_DATA_HOME. Because of this, code that reads or writes an install has a hidden global input. Tests have to set and restore environment variables to point at a temporary folder, and two roots cannot easily be used side by side. The install root should be resolved once and then passed in explicitly. Existing behaviour must not change: the marker, the bundle path, `isInstalled`, and the quiet handling of failures.

Right now every install-store entry point (`installedVersion`, `markInstalled`, `isInstalled`, `gameAppURL`, `buildDir`) works out the root by reading the environment when it is called. The tests in this file depend on that. The `InstallStoreAtRoot` fixture holds a `ScopedEnv` for AM_INSTALL_DIR, and the failure test opens a second `ScopedEnv` partway through to switch the root to a blocked path. That switch only works because nothing caches the root. It also means two roots can never be in play at once, and a test that forgets to restore the variable leaks into later ones.

I want a small value that carries the root and derives every path from it. The build folder, the game bundle path, and probably the staging, set-aside, archive and pending-record paths used by the staged install all come from that value. The free functions then take it as their first argument. Resolving the root from AM_INSTALL_DIR or the XDG fallback still has to exist, but it should happen once at the edge. So the first test keeps checking that the root comes from the environment and is never created, and I am dropping "at every call" from its name. I considered keeping the environment lookup inside each function and only adding an override. That would leave the hidden input in place and the tests unchanged in spirit, so I am not doing it.

In this file the fixture now builds the layout from `root` instead of setting the variable. `gameAppURL(manifest)` becomes `gameAppPath` on the layout, since it is a filesystem path and not a URL. Calls to `buildDir` go through the layout too. The failure test no longer mutates the environment: it makes a second layout on the blocked path and uses it for both the write and the read, which says more clearly which root each assertion is about. The prefix check turns into `starts_with`, which reads better than the `rfind(..., 0) == 0` idiom.

The edge cases should stay pinned. An empty `exe` still maps to `build/Ashenmarch.app`. An absolute `exe` such as "/etc" must still land inside the build folder rather than replacing the root. A folder sitting where `installed.txt` should be still reads as an empty version and survives a write. A file sitting where the root should be makes `markInstalled` a no-throw no-op, leaves the file's contents alone, and reads back as empty. `isInstalled` still depends only on whether the bundle exists, whether it is a folder or a file, and not on the marker. After two writes, only the marker should remain in the root.

Other callers have to follow. The staged-install tests move to the layout and its named paths, and can check that staging, set-aside and pending-record leftovers are gone. `CLI::runSelfCheck` has to accept the layout. Its test can then point at a root that cannot be created by assigning `layout.root`, which means the root needs to be a plain public member. The self-check tests that ran a full install and checked the old build survived probably belong with the staged-install tests now, so I will move that coverage there rather than drop it. The launcher and update-flow code that currently relies on the environment still needs a look, so that each part resolves the root once and passes it down.

The tests here should pin the same observable results as before, only with the root given explicitly. If the behaviour holds with no environment variable set inside the fixture, that shows the functions really stopped reading it.